Blind and low-vision users hear nothing when playback reaches a subtitle, so they cannot follow or check timing by ear. While playing, each subtitle should be spoken as it appears, if the user's preference allows it. The video pane should also be reachable with Tab, so its keys can be used without a mouse.

Today the video pane's static subtitleIndexAt walks the list backwards to find the last subtitle starting at or before t. It returns that subtitle's index only while t is before its end; an earlier subtitle that still overlaps t is not reported. Announcing subtitles needs this same lookup, and other places probably do too. Rather than keep it buried in the player, I am moving it into SubtitleController as static indexShownAt, with the same start-inclusive, end-exclusive rule. Since the list is in start order, a partition_point binary search can replace the linear scan. Its count, countStartedBy, is useful on its own, so I am exposing it as well. Before relying on a binary search, I still need to check that every caller passes a list sorted by start.

In updateSubtitlesLabel, when the index changes to a subtitle, the rate is nonzero and Preferences::announcesSubtitles() allows it, a new SubtitleAnnouncer speaks the subtitle's text through SubtitleMarkup::spoken. Seeks are left alone because the list and the timeline announce those themselves. Focus moves to StrongFocus and the pane gets an accessible name and description. Tests should pin down these cases: before the first subtitle, the exact start, the exact end, gaps, an overlapping earlier subtitle, and an empty list. countStartedBy should be checked with equal start times.